Several sidecar test fixtures use titles built on the word "Part", such as "Heroes: Part 1/2" and "Part 1: Start". We want these replaced with neutral wording across the collection file-name, golden and sanitizer tests. The tests must still check the same colon and slash sanitization, stay consistent with each other, and match the golden fixture.

In the NamesAndFolder test, `CollectionSidecar::fileURL` turns "Heroes: Part 1/2" into "Heroes- Part 1-2.collection.json". The golden test uses the same title and the same golden file name. The `SanitizeFileName` table has a "Part 1: Start" case. These titles exist to exercise a colon and a slash. The word "Part" adds nothing, and it is probably the kind of wording we want out of the fixtures. So I'll swap the word and keep the punctuation exactly as it is.

I'm using "Chapter" for the collection title in both places, so the file-name test and the golden test keep one shared fixture name. For the sanitizer row I'm using "Act", since it only needs to be some short word before the colon. The expected outputs still show ':' and '/' becoming '-'. The golden fixture file also has to be renamed, and the title inside it probably needs updating, or the golden comparison will fail. I should also search for other fixtures that still use the old wording.